Logical-font records read from files can carry absurd heights. Scaled by the target pixels per bitmap pixel, they turn into enormous host fonts, which can break rendering or text measurement. Font heights from OXFontFromLogFont should stay within a sane pixel range, and the header comment should say so.

Today OXFontFromLogFont builds a TFont from a TOXLogFont. It takes the face, a height of Trunc(Height × scale), using fallbackHeight when the record's height is 0, and then the weight, italic, underline, strike-out and escapement. Nothing bounds the height. A corrupt or hostile record with a huge Height, or a large scale, yields a font thousands of pixels tall. Such a font may be very slow to rasterize or may fail in the host font system. The product could probably also overflow when it is truncated to an integer.

I want to clamp the computed height to ±4096 pixels. The record's sign carries meaning, probably cell height versus character height, so the clamp has to be symmetric and must not force the value positive. The clamp belongs after the scale multiply and the zero fallback, so the fallback path is bounded too. I also want to clamp in floating point before Trunc, to avoid overflow. The header comment needs to state the bound. Tests should check that heights of 5000 and -5000 come out as 4096 and -4096, that a value of exactly 4096 passes through unchanged, and that a zero height still uses fallbackHeight.